The test server can only send pages plainly or in their existing broken forms. It cannot answer with a redirect or a deflate-compressed body. Tests therefore cannot confirm that a notice fetch follows a bounded chain of redirects, alone or through a proxy, or that it decodes a page sent compressed.

Each manner in the server's switch except Silent writes the page's status line and then its own headers and body. Plain, chunked, until-closed and the hostile forms exist, but none sends a Location or a Content-Encoding. I want two more manners. For a redirect, the page's body is the address to go to: the server writes the status with a Location header, an empty body and Connection: close. The status comes from the page, so the test must give a 3xx code. A redirect chain is then a series of pages, each pointing at the next.

For the compressed form I use qCompress rather than linking zlib directly. Its output is a 4-byte length prefix followed by a zlib stream, and HTTP's "deflate" encoding is that zlib stream, so dropping the first four bytes is enough. Content-Length must count the compressed bytes, not the original body. On the test side, pageForms gets a deflated row that should probably decode to the same GBK text. The proxy and redirect tests probably expect three redirects to reach the notice and four to fail.